Command files each carry their own copies of small text helpers: joining lists, case-insensitive sorting, suffix checks, splitting off a line's first word. The copies drift and pile up as dead code. Keep one shared set of text utilities and drop the file-local duplicates.

This file defines a private `afterFirstWord` in its anonymous namespace. It returns the stripped text after a line's first word. While scanning that word it honours single and double quotes, and backslash escapes outside quotes and inside double quotes. Other command files are moving to shared helpers in the text support code, such as `join`, `sortNoCase` and a first-word splitter. So this local copy is either dead or redundant. Nothing else in this file appears to call it, so I can delete it outright.

The risk is in the semantics. The shared first-word splitter may not treat quotes and escapes the way `afterFirstWord` did. If any caller still relies on it, that caller must be checked before it switches. A line like `'two words' rest` would split differently. The build should compile cleanly with no dangling references. A test should pin down how a quoted first word splits.